Loading a list file that does not exist currently asks "Clear List?" and, once confirmed, empties the picture list. Nothing is loaded and the user never learns why. A failed load should instead report the file name together with the system's reason, such as "No such file or directory", and leave the current list exactly as it was.

Today, when the user picks a name in the open dialog that does not exist, LoadList1 behaves as if a load were about to succeed. It raises the "Clear List?" question, and after IDOK the list box ends up with a count of 0. That loses the user's entries and gives no hint of the cause. I want the load to fail before anything is touched. The message should read "Cannot load the list <path>: <reason>." and the entries already in ListBox1 should stay.

The same kind of change probably runs through the batch operations, where load errors now carry a reason. The two should likely share one wording, so I still need to check what text LoadError produces there. Some things do not change: the dialog still offers the last chosen name, and saving into a folder still throws EFCreateError. The test should pin the exact message text and check that the list still holds "/p/a.bmp" afterwards.